Loading an input file zero-fills its whole buffer before the bytes are read in, and every section of the file gets its own allocation. Loading should avoid this needless work and keep the zero byte after the file's bytes. The fuzz harness must keep ingesting inputs the same way.

Today Ingest in the fuzz harness builds the FileData buffer as a vector. It sets size, reserves size + 1, copies the input, and appends a zero byte. FileData is moving to a plain owned array whose allocating member sizes the buffer, writes the trailing zero and sets size in one step. So the harness has to call that member and copy the fuzzer's bytes into the pointer it returns. This matches what LoadFile does with fread. I need <cstring> for memcpy.

The edge case is an empty input. The fuzzer may then pass a null data pointer, and memcpy from null is undefined even for zero bytes. So I skip the copy when size is 0 but still allocate 0 bytes. That way data() is non-null and holds the terminator before IsElf and IsArchive look at it. A test should run the harness on empty and on tiny inputs and check that the byte at index size is zero.